The main window's docks are only placeholders today. The "Webeditor" dock holds nothing but a strip of tab captions above empty space, so you cannot see or select the components of a page. The "Objektinspektor" dock is a read-only two-column tree of names and values. The editor dock should show the real design surface for the open pages and templates, with a close request on the tabs. The inspector dock should be the real object inspector window. The "Vorlagen" tab in the page list should stand out in a light green colour. Without these, the program cannot be used to design pages.

At present TProjectDocks builds its own widgets. For the editor it creates a bare QWidget with a vertical layout holding a QTabBar (pcWebPages) and a stretch. ShowWorkspace keeps that bar in step with the workspace. It trims extra tabs, adds or retitles captions (the name padded with spaces to leave room for a close button), and sets the current index to the active tab. The inspector is a QTreeWidget (tvInspector) that ShowRows fills from the TObjectInspector. It fully rebuilds on ckRowsChanged and updates only the value column on ckRowValuesChanged. The docks class therefore owns presentation logic that belongs to the real editor and inspector windows.

The main window is gaining a TfmEditor, built on the session, a component palette and the change adapter, and a TfmObjectinspector, built on the inspector, the UI port, the project directory and the change adapter. Both listen to model changes themselves, so the docks should host them rather than duplicate them. I change the constructor to take the change adapter plus the editor and inspector pointers, and drop the const TObjectInspector reference. The docks no longer read rows, so tvInspector, ShowRows and the two row cases in ModelChanged all go. The fmObjectinspector member stays exposed, because tests check its vlObjectValues table for the "Autor" row and for zero rows once the project is closed.

For the editor I keep pcWebPages as a member but take it from editor->pcWebPages. Existing tests still read its tab texts, which is also why their TabTexts helper becomes a template over the bar type. Tab syncing moves into fmEditor->ShowTabs(workspace), still inside the Refreshing guard, so programmatic tab changes do not feed back into Commands.ChangeTab. Instead of listening to QTabBar::currentChanged, I connect to the editor's TabChosen signal and keep the same Refreshing check, ChangeTab call and WindowsChanged emission. The editor's CloseRequested is forwarded as the docks' own CloseRequested, and the main window can wire that to actClose. I could have left the tab bar in the docks and put only a surface beneath it. But the editor needs to map tabs to surfaces and handle close buttons, so tabs and surfaces belong together inside TfmEditor.

The page list becomes a TColouredTabWidget with a lambda that colours index 0 in TemplateTabColour and the rest white. It still shows "Webseiten" in front via setCurrentIndex(1). The dock titles become "Zindora - Webeditor" and "Objectinspektor". The docks do not own the two windows; NewDock reparents them into dock widgets. The main window still has to be checked for destruction order: it deletes Docks first, then the editor and the inspector. That should be fine, because the docks only hold pointers and a connection context.

An edge case is the first ShowWorkspace call in the constructor. It happens before any project is open, so ShowTabs must cope with an empty workspace. Another is that the old ShowRows(false) call at construction goes away, so the inspector must populate itself when it is created and again on later changes. Includes shrink: QHeaderView, QTabBar, QTreeWidget, QVBoxLayout and the object inspector model header are no longer needed. The editor, coloured tab bar, page tab bar and inspector window headers come in.

Tests should pin down several things. The tab captions in pcWebPages still read like "Startseite     ". The inspector table shows "Autor" in its first row after a project opens and is empty after it closes. Choosing a tab in the editor changes the active window. A close request from a tab triggers the close action. Across the example project, every positioned component's control sits at the box the built style sheet gives it.